The code has several copies of the same RGB triple: `ColorRgb` in the login header, `Color` in the panel header, and apparently `ColorVisor` and `Rgb` elsewhere. Values cannot pass between modules without conversion, and each copy has to be kept in step by hand. There should be one shared color type used everywhere.

Right now the login header defines `ColorRgb`, a struct of three ints with r, g and b and a defaulted `operator==`. `IndicadorInternet` uses it for `fondo` and `letra`. The panel header defines an identical `Color`, and the viewer cell code and its tests seem to use `ColorVisor` and `Rgb` for the same thing. These are separate types only because each module grew its own. So code that builds a style from an indicator color, or a panel state color, would need an overload or a conversion for each one.

I'll move the struct into its own small `color.h` and keep the name `Color`, since the panel constants `kColorTablasDinamicas` and `kColorTablaFija` already use it as constexpr. The login header then includes `color.h`, drops `ColorRgb`, and declares `IndicadorInternet` with `Color`. Every remaining use of `ColorRgb`, `ColorVisor` or `Rgb` still needs a look and a switch to `Color`, including the test expectations. The layout and equality stay exactly the same, so behavior doesn't change. The existing indicator tests should still compare `fondo` and `letra` by value and pass unchanged.